The fast daily-event calculation keeps its own copy of the Sun's low-accuracy theory: mean longitude, anomaly, equation of the centre, nutation term and obliquity, all rebuilt from angle points. It also steps the Moon along a sample grid with angle-sum recurrences. That second copy of the Sun can drift from the one PosicionSol uses, and the stepping machinery is large and hard to maintain. The day calculation should get the Sun's ecliptic place from the same code as PosicionSol, so there is a single theory to trust and to test. PosicionSol's results must not change.

PosicionSol computes the Sun in one pass from Meeus chapter 25. It takes mean longitude and mean anomaly, adds the equation of the centre, derives the distance from the true anomaly, and corrects the longitude for nutation and aberration with the omega term. It forms the obliquity, converts to right ascension and declination, and adds the sidereal angle. The day calculation needs the apparent longitude, obliquity and distance before the equatorial conversion. It can't get them from PosicionSol, so it currently re-derives them itself in SolEn, OblicuidadSolGrados and VectorSol. That is a parallel implementation that has to stay in step by hand.

I want to split PosicionSol at the point where its ecliptic quantities are complete. I'll put that first half in interno as SolEclipticaDe, returning a small SolEcliptica struct with lambdaRad, epsRad and distUA, and keep PosicionSol as a thin wrapper that does the Atan2/ArcoSeno step and the gmst. The arithmetic stays the same expressions in the same order, so PosicionSol's outputs should be identical. The day code then samples SolEclipticaDe at a handful of Chebyshev nodes and interpolates, instead of stepping angle points. That makes the recurrence-based SolEn/VectorSol and the Moon's grid stepper redundant. I prefer this to keeping the angle-sum approach and just checking it against PosicionSol, because one source of truth is simpler than a second copy plus a guard. Returning a struct is also cleaner than adding more out-parameters.

I'll also lift the sidereal rate 360.98564736629 into the named constant SIDEREO_GRADOS_DIA, which SidereoGrados now uses. The day code turns the observer's sidereal angle by a fixed step and needs that same rate. Sharing the constant keeps the two from disagreeing.

Things to watch: the struct must be declared in the internal header so both files see it. The interpolated longitude may wrap near 360°, which is probably why the interpolant should work on sines and cosines or on an unwrapped value; that needs a look in the day code. Tests should pin PosicionSol to its previous values exactly. They should also hold the day interpolants to SolEclipticaDe and VectorLuna across the day, and keep comparing CalcularDia with a plain two-minute scan on AltAzCuerpo.